Desks in an office accept each other only by pinned keys, so a new desk needs manual trust and a replaced PC triggers a "key changed" question. An office passphrase should let desks that know it trust each other straight away, and refuse desks that do not know it.

Today `setHello` just stores `ownHello_`, and `onEncrypted` sends it once the peer has shown a certificate. The hello is built in `DeskChannel::adopt`, before any handshake. The passphrase proof has to be bound to both desks' key fingerprints, and the peer's fingerprint only exists after encryption. So the hello cannot be complete when it is handed over. Having the channel patch the hello later would need a new signal and a race against the link sending it. I would rather give `setHello` an optional `std::function` that maps the peer fingerprint to a proof. The link calls it just before sending and fills `ownHello_.proof`. This keeps `DeskLink` unaware of passphrases and keys.

The argument defaults to empty, so existing callers stay as they are. With no function set, the hello goes out unchanged. I need `<functional>`, a `proof_` member, and a `proof` field on `DeskFrame`, whose encoding still needs a look. A test should check that the sent hello's proof equals the callback's result for the actual peer fingerprint, and that it stays empty without a callback.